The processor's state save and restore code carries, inline, the whole format for local picture records. That covers the JSON shape of each record with its inserted time, type, position, description and file name, how malformed records are skipped, and how positions are clamped. It sits beside the tree and cloud handling, so the record format has no single home. It cannot be tested on its own, and it cannot be reused by the rest of the local-pictures code now being pulled out of the processor. The format should live in one place. Saving and restoring must behave exactly as it does today.

Today the saved-state file holds a `readLocalRecord` helper in its anonymous namespace. It takes a JSON value and returns a `CachedImageData` or nothing. It requires `inserted_at` and `type` to be strings, and `position` to be a number or a boolean. `description` must be absent, null or a string. A float position is clamped into int's range before it is truncated, a boolean becomes 1 or 0, and `file_name` is kept only when `LocalPictureFiles::isAcceptableFileName` allows it. `setStateInformation` walks the parsed object, keeps the good records and drops the bad ones. `getStateInformation` builds the mirror-image JSON by hand and dumps it compactly with the replace error handler. The two halves of one format sit apart in the same file, mixed in with unrelated duplicate-attribute and tree logic.

The wider work moves local-picture behaviour out of the processor into its own pieces. That includes the `LocalPictures` object now owned through a unique_ptr and the removal of `makeLocalFolderName` and `assignLocalPictureFiles`. The record document is the natural next piece. I'm putting reading and writing together behind `LocalRecordsDocument::read` and `LocalRecordsDocument::write`, so that the symmetry between them is visible and testable in one unit. I considered leaving the reader as a free function and adding only a writer. That would keep the format split across two places and would not let other local code share it.

With the format gone from this file, the `CachedImageData`, `LocalPictureFiles` and `DataUtils` includes and `<algorithm>`/`<limits>` are no longer needed here. The call sites shrink to one line each. `read` takes the already-parsed JSON, so the parse-error branch that decides between this and the other path stays where it is. `read` must return `LocalPictureStore::Records` so it can be assigned straight to `restoredRecords`. It has to handle a non-object document by returning an empty set, as the `is_object` guard does today. `write` must return the dumped string with the same dump settings, because projects saved before and after should be byte-compatible where possible.

The edge cases to carry over unchanged are these. A description that is missing is written as null and read back as absent. The `file_name` key is omitted when the name is empty. Out-of-range float positions clamp rather than overflow. Boolean positions are accepted. A single record of the wrong shape is skipped without losing the others. Ids and strings go through `fromUTF8`, and invalid UTF-8 on write is replaced rather than thrown. A rejected file name must drop only the name, not the whole record.

A test should round-trip a set of records through `write` and `read` and get them back equal, with and without descriptions and file names. It should feed `read` documents with a huge float position, a boolean position, a non-string type, a non-object entry, a non-object root and an unacceptable file name, and check which records survive and with what fields. It should also check that `write` on invalid UTF-8 produces a parseable document.